The vault class has grown into a catch-all. Clip lookup, asset paths, imports, operation decoding and batch acknowledgement all hang off it as member methods. That makes it hard to change or test any one feature alone. These features should live as free functions in their own modules, and the sync engine's asset download should keep working against them.

Today Engine::DownloadAssets holds mu_ and calls vault_.Find(id) to get the clip. It takes a snapshot, then for each part calls vault_.AssetPath(chunk) before checking the size against kMinChunkSize and kMaxChunkSize and reading the digest. Vault::AssetPath and its siblings are leaving the class. The attachments module now offers core::AssetPath(const Vault&, id), which runs through vault.Query with the VaultScope. Clip lookup probably moves to core::Find in the clips module in the same way. So this file has to include the attachments and clips headers and call those free functions with vault_ as the first argument. Nothing else here changes. The size bounds, digest check and snapshot call stay as they are.

I keep the calls under the engine's own lock as before. Locking inside the vault probably moves into Query, though I should confirm that core::Find takes the vault's lock the same way. The existing attachments tests that call AssetPath(v(), ...) already pin the path format and the "invalid asset id" error. A download test should still check that a chunk resolves to the same asset path.